Camera control points have no way to open a camera capture window and take a photo. Tapping one should open the capture window, save photos into the point's folder, and report whether one was kept. Headless runs and tests should treat it as cancelled, as other dialogs do.

CDialogService is the seam for every dialog a point opens on a tap. The base class cancels each one, the Qt subclass shows the real widget, and tests override only what they script. It covers the calendar, file open and save, and sketching, but not the camera. The Camera control registration is being dropped from the control list, so points probably need to reach a capture window through this service instead. I am adding a virtual TakePhoto(folder) that returns true only when the window closed after a photo was saved into the folder. In the base it returns false, so headless runs and tests without a camera behave like a cancel. The Qt version builds CCameraDlg on the active window and checks for Accepted.

Passing a folder rather than returning file data keeps the interface narrow, and the caller then finds the new file. A missing camera and a cancel both return false, so the caller does not need to tell them apart. Elsewhere, the custom point site has to accept file values, so photos reach the session whole. A test should confirm that the base TakePhoto returns false, and that a scripted true makes the point pick up the saved photo.